The file-list tool has no way to report which version it is. Scripts and people checking an installation cannot tell which build they have. It should print its program name and version when asked, and its help text should mention that option.

Today Main handles "--help" anywhere in the arguments, and an empty argument list by printing kHelp to err. Beyond that it only dispatches on args[0] to subcommands such as build and check. Anything else falls through, so there is nothing that prints a version. The downloader's command line is gaining "--version", which prints "valdris-get" followed by core::kProgramVersionText. This tool should match that, printing "valdris-filelist " plus the same constant to out and returning kOk.

I only accept the flag when it is the sole argument. Mixed into a build or check invocation it could be silently ignored, or it could shadow the subcommand. The help line says "(alone)" for that reason. The check goes after the help and empty-args branch, so args[0] is never read on an empty vector. If "--help" appears anywhere, it still wins, even next to "--version". This file probably needs the core/Version.h include. A test should pin the exact output line, the exit code, and that "--version" combined with other arguments does not print the version.